Sending a command file runs its writes in a loop of its own, with its own pause timing, rather than through the script runner that handles every other script. Command files should go through the script runner without any change in how they behave. After each write comes its report. Then the pauses that follow it run. Then the window beeps and pending events get one pass. A Yield placed there counts as that pass, and a Yield on its own is a bare pass. A pause that is not a finite number is reported, skipped, and the run goes on.

Today the runner's loop calls yieldAndGoOn straight after each judged command. It only knows Delay steps and bus commands. The command-file sender keeps its own waitOnClock, which sleeps in slices of at most kPauseSlice and calls a between() callback after each slice when it is given one. Otherwise it sleeps up to kLongestSleep at a time. A non-finite or oversized value is reported as an overflow. Keeping two pause loops means two places where the ordering of beep, yield and stop can drift apart. So I am moving that wait into a shared pauseFor, probably with the same single-precision comparison. I am also teaching the runner Pause and Yield steps, so the sender can feed its writes through runSteps.

The ordering is the subtle part. A command's yield has to wait for the Pause steps that follow it. I hold that yield back until the next non-pause step or the end of the run. A Yield step that arrives while a command is waiting for its yield is that command's yield, not a second one. A Yield step with nothing waiting is a bare pass with no beep. Pauses yield between slices only when the caller asks for it, because delays and polls already yield between slices and a plain script's Pause should keep sleeping through. A NaN pause is not waited; the caller hears about it and the run continues. A zero pause should not sleep at all.

The test needs a fake clock that records each sleep, plus hooks that record report, yield, finished and not-a-number events. It should check the exact sequence in three cases. The first has two pauses and then two Yield steps, with no slicing. The second has a 0.1 s pause sliced with yields. The third has a NaN pause and a zero pause between two writes, so the last write's beep and yield come at the end of the run. Each case should also check that the run completes.